The web panels strip (the recent-keyword bar and the banner) can only be built on Qt WebEngine today. It creates its own Chromium profile and even flips the sandbox off when running as root. We want these panels to work with whichever web engine the library is built with, including a build without WebEngine. The panels' behaviour should stay as it is: timed reloads, navigation hooks, load errors and the painted signal.

Right now TplWebPanels owns a QWebEngineProfile. It is set up in memory in StartEngine with EUC-KR as the default encoding and with error pages, scroll bars and focus-on-navigation turned off. The same code sets QTWEBENGINE_DISABLE_SANDBOX when geteuid is 0, and it constructs two TplEmbeddedBrowser views directly. That ties both the header and the implementation to WebEngine types, so no build can leave the engine out. I'll have the class hold an engine-neutral TplWebPanel type for ebdRecentKeyword and ebdWB. A factory, NewWebPanel(this, parent), creates them. The profile member and its forward declaration go away. The root/sandbox workaround moves into the WebEngine-backed browser's own file, which is the only place it matters.

A panel is no longer a QWidget itself, so geometry and show go through Widget(). The documentPainted signal connection becomes an OnDocumentPainted callback that still emits bannerPainted. The load-timeout timer and the Pending state have to move into the shared base so that LoadTimeoutMs keeps working for both engines. The tests should run against whichever engine was built. Page waits should use ShownUrl, and clicking a keyword link needs two paths: JavaScript on WebEngine and a real mouse click on the text-browser panel.